The bundled picture provider keeps every picture it decodes, and every scaled copy of one, for as long as the app runs. Browsing through many large portraits therefore makes memory grow without limit. I want what it keeps to stay within a byte budget that can be set when the provider is made. The least recently shown pictures should go first. A full-size copy decoded only so it could be scaled should go before any picture actually shown. The picture just shown must stay, even if it alone is larger than the budget. The amount kept should be readable, so tests can check it.

Right now requestImage looks the id up in decoded_ and decodes the picture from resources on a miss. It returns that picture when the fitted size matches the natural size. Otherwise it stores a smooth-scaled copy in scaled_ under id@WxH. Neither hash ever drops anything, so each portrait and each size the layout asks for stays in memory. That is the leak. To fix it I'll hold everything in one map keyed by id@WxH, where each entry records when it was last used from a running counter. A separate small map remembers each picture's natural size, so a picture seen before can be looked up by its shown size without decoding it again. When a size is asked for that isn't kept, I reuse the kept natural copy if there is one, and decode again only if there isn't.

QCache is the obvious alternative because it already evicts by cost. But I need two rules it doesn't give me. First, the full-size copy kept only as a source for scaling (the layout often asks twice while it settles) has to be the first to go. I get that by giving it last-use 0. Second, the entry just inserted must survive even when it exceeds the budget alone. The eviction loop in keep therefore stops when one entry is left. A linear scan for the oldest entry is fine for the few entries involved.

keptBytes has to take the mutex like requestImage does. The existing tests still build BundledImages with no argument, so the header probably needs a default budget; that needs a look. The test should use the 512×512 portraits and a 100×100 request, with a budget of two portraits plus one small copy. A small request should keep the natural copy too. Showing that picture at full size afterwards should reuse the same image, checked by cacheKey, with no extra bytes. A third portrait should push out the small copy and then the less recently shown portrait, which brings them back under new cacheKeys. A provider whose budget is smaller than one portrait should still keep and return that portrait.